The serial link and the configuration model still carry the opaque names TComPortClass and TProgVilClass, and handlers carry form-event names like InPortClick. This hides what they are. Rename them to descriptive names across the code, including this status-text header, without changing behaviour.

Today this header forward-declares TComPortClass and TProgVilClass. PortStatusText and AccessStatusText take const references to them. PortStatusText builds "COM1 9600 8N2"-style text from PortName, BaudRate, Parity and StopBits when the port is open, and otherwise returns "Порт закрыт". AccessStatusText picks full or read-only access text from canWrite(). The names say nothing about what the classes do, and the rest of the code is moving to DeviceLink and ConfigurationModel. So the declarations here have to follow, or the header will refer to types that no longer exist.

I keep the forward declarations instead of including the new headers. That keeps the header light, and const references only need incomplete types. Behaviour must not change. The source file switches its includes and signatures to match. Callers and tests move to the new type names as well, including DeviceFixture, ModelSetting, LineScan and the bench. Method renames follow too: InPortClick becomes readDevice, OutPortClick becomes writeDevice, ComboBox1Click becomes chooseModel. The existing DeviceStatus test should still pass unchanged apart from the type names: "Порт закрыт" while the port is closed, and "Полный доступ" when AccessLevel is 1.